Playlists and candidate lists are stored as lists of separate entry objects, each carrying its own name string. With large libraries that costs memory and time per entry. The lists should hold many entries compactly, with the same behaviour for adding, picking and saving.

Today the header for the candidates side declares addEntries and appendPicked over QList<Entry>. Both the candidates model and the playlist model hand those lists around: entryPaths, lookUp, makeMissingKeys, headerFolderTag, PlaylistContent and readPlaylist all take or build them. Each Entry owns its own QString. A folder of thousands of names therefore means thousands of separate allocations, and reading a long playlist grows the list one line at a time. I am moving everything onto EntryList, which comes from core/entrylist.h and holds folder numbers and names together. Its reserve takes both a count and a total of name characters. Changing only the model internals would leave conversions at every boundary, so the signatures change everywhere, and this header includes the new one.

There are a few edge cases. appendPicked must sum the lengths of the picked names before it reserves, and then append each entry by folderAt and nameAt. addEntries with an empty list must still hide the used folders. readPlaylist squeezes the list once it has read every line. The test that prepended with operator+ now builds the list and appends to it. Tests should check that picked entries keep their order and folder, and that an empty addition still hides the folders.